The response-head parser's enumerators don't follow the project's naming rule for constants. Its states and failure reasons are plain words such as NeedMore, Complete, Refused, Failed, Truncated and LineTooLong, while the rule gives constants a k prefix. Callers therefore read HttpResponseHead::Complete beside kUserAgent-style names, and short words like Complete or Failed look like member functions. The request is to rename these enumerators and every use of them, in the parser, the HTTP builder, the fuzz harness and the unit tests, so the code reads consistently. Parsing behaviour must stay exactly the same.

HttpResponseHead has two unscoped enums declared inside the class. State holds NeedMore, Complete, Refused and Failed. Failure holds NoFailure, Truncated, LineTooLong and TooManyLines. Several places use them. Feed loops while the state is NeedMore, Finish turns a pending head into Truncated, SetFailed sets Failed, and wxHTTPBuilder::ReadResponseHead switches on the state. The fuzz target traps on NeedMore and on mismatched counts after Complete. The unit test file compares GetState and GetFailure against these names in several tables.

The problem is only naming. Elsewhere the builder's file-level constants are taking the k form, such as kUserAgent and kHeaderOrder, and the builder now refers to kDefaultTimeout, kHostFound and kMaxHeadLineLength. The parser's enumerators are the odd ones out. Because the enums are unscoped, their bare names sit directly in the class scope. A reader seeing HttpResponseHead::Complete or HttpResponseHead::Failed can easily take them for methods.

I could make the enums scoped with enum class, which the code's qualified uses suggest. That would change more than the names, though. The test tables keep State and Failure fields that are compared with EXPECT_EQ, and any place that relies on implicit conversion to an integer would need casts. I'd rather not change behaviour or types in a rename. So I keep the unscoped enums, keep the enumerator order so the underlying values stay the same, and rename each one to its k form. Nothing about Feed, Finish or the state transitions changes.

There is no runtime edge case, but a few things are easy to miss. The comment on Feed says bytes are all used "while the state stays NeedMore", and it should name kNeedMore. The switch in ReadResponseHead has to keep listing every state, including the combined Failed/NeedMore branch, so no enumerator is silently left out. The fuzz harness's two trap conditions must keep exactly their meaning. In this test file the local MaxLine and MaxLines constants aren't part of the parser's interface, so I leave them as they are rather than widen the change.

Outside the parser itself, the builder's other constants are being renamed at the same time. These include kDefaultTimeout, kMaxHeadLineLength, kMaxHeadLines and the host-lookup result kHostFound. Their declarations live in other files that I still need to check, so they match the new spellings. Any other caller of HttpResponseHead's enums in the project also needs a search, because an unscoped enumerator left under its old name would simply fail to compile. That is at least easy to catch.

No new test is needed, because the existing ones already pin the behaviour. The status-line table fixes which codes are refused or complete and what HasStatusLine and GetCode report. The limits table fixes the longest allowed line against one byte too many, with both CR LF and bare LF, and the maximum number of header lines against one too many. Other tests cover truncation on Finish, splitting head from body whatever the piece size, consuming only the first line when there is no status line, and Latin-1 header bytes. Every expectation keeps its value under its new name. If the whole suite and the fuzz target build and pass unchanged, the rename has altered nothing.